search-replace refuses, before it touches any file, any --find or --replace text that code page 1251 cannot hold. That is wrong for maps in other pages. A UTF-8 map or a 1250 map cannot have "Lodz" replaced with "Łódź", even though those maps can hold the letters. Typed texts should be accepted as long as they are valid UTF-8. Each map should then take the texts in its own declared code page. A map that cannot hold a character should be left untouched and reported by file name, with the character and its U+ code. The rest of the batch should still be done.

Today the command-line path runs every typed text through CliTextToCp1251, which calls Utf8ToCp1251. If that conversion fails, it throws a CliUsageError saying the text holds a character code page 1251 cannot hold. So the check happens once, up front, against a single fixed page, and the whole run stops. That is why the usage-error test lists "漢" for --find and "€漢" for --replace as search-replace cases that touch no file. The texts are then compared as 1251 bytes against every map, whatever page the map declares.

The fix is to separate two questions. The first is whether the argument is text at all, which is a usage error because no map could ever use it. I keep that as a CLI check: the argument must decode as UTF-8 through PageCodec::For(CodePage(CodePage::kUtf8)). CliTypedText returns the text unchanged, still UTF-8. The second is whether a given map can hold the text, and that can only be answered per map, in the page from its header.

I could instead convert to a set of likely pages up front, or keep a 1251 fast path. But the code page lives in each map's [IMG ID] header, and the job already reads it per file. So the search-replace job should encode the find and replace texts with that map's PageCodec when the map's turn comes. If encoding fails, the job skips that map, writes nothing to it, and reports "Файл <path> пропущен: символа «Ł» (U+0141) нет в его кодовой странице 1252". The exit status is failed, but the other maps are still processed. I refuse the map even when only the find text is unholdable, rather than treating it as a silent no-match. The user typed something that map cannot represent, and they should be told.

There are edge cases. A map with no CodePage line still has to work. Its Cyrillic label "Спасск" becomes "Спаск" in the test, so the default is probably 1251, which I want to confirm against what PageCodec::For(CodePage(0)) does. In a UTF-8 map (65001) the text passes through unchanged. In 1250 the Polish letters encode. 1251 and 1252 lack Ł, and the reported character is the first one the page cannot hold. Malformed UTF-8 such as "\xFF" or the truncated "\xE2\x82" must remain usage errors. "漢" for replace-type --to stays in that list, because that option presumably has its own rules and I am not changing it here. The GUI side needs the same treatment. The search dialog should stop rejecting characters as they are typed, and the job should report per-map refusals.

The usage-error test needs its search-replace entries replaced with invalid UTF-8 so it still covers real usage errors. Including text/page_codec.h in the test lets me build maps in their own page via FromUtf8, with a CodePage line inserted after [IMG ID] when one is declared.

The new test should pin down three batches. In the first, the same Cyrillic replacement succeeds across 1251, 65001 and undeclared maps. In the second, "Lodz"→"Łódź" is done in the 1250 and UTF-8 maps and refused in the 1251 one. In the third, the find text itself is unholdable in a 1252 map. For each batch it checks the exit status and that the expected refusal message appears, with the real path in place of the placeholder. It also checks, byte for byte, that done maps hold the new label in their page and refused maps are unchanged.